The test city's locomotive has only one smoke dummy, at the chimney. The main scene also looks up a second smoke point on the loco for steam near the cylinders. The test city should provide that name too, so the lookup finds it and the train builds fully in tests.

AddTrain builds the locomotive under "Dummy_Loco_01_01". It adds the wheels, a single smoke dummy "Dummy_train_smoke_01_01" at {-1, 0, 4}, and the driver position. The list of names the main scene looks up, used by the CityNames test, is being extended with "Dummy_train_smoke_01_02". So the synthetic city needs a matching node, or that lookup has nothing to find. I'm adding one more dummy with AddDummy, parented to "Dummy_Loco_01_01" like the existing smoke point, so it moves with the loco.

For placement I'm putting it low and between the wheels, at {-5.5f, 0, 0.9f}. That sits between the big wheel at -4.5 and the wheel at -6.5, at axle height, which is a plausible spot for cylinder steam. The exact position probably doesn't matter to any test. The test should pin down only that the name exists with Kind::Geom. I add nothing beyond what the lookup list requires.